Three problems with the network core. First, after Connect it raises its "needs login" flag even though the caller of Connect sends its own login. The status server therefore gets a second login on every fresh connection. Second, a status server that sends requests but never reads the replies lets the replies pile up in the manager without limit. Third, when the process runs out of file descriptors, a connect attempt can end the program with an exception. Wanted: a login request only after a reconnection; a peer that never reads is dropped and reconnected once its backlog passes a bound, with a warning; and a connect that fails for lack of descriptors returns false and logs why.

Right now the core sets NeedLogin as soon as a connection comes up. That includes the first connection made by Connect. The tests follow this: after connecting they expect NeedLogin to be true and clear it by hand, and the stop/shutdown test expects it to be true after a later Connect. In the full process test, the server counts two "logged in" lines, one of them "logged in again". That second login is redundant, because whoever called Connect is about to log in anyway. The fix is to raise the flag only when the I/O side reconnects on its own: after a drop, a bad frame, or the new slow-reader drop. An explicit Connect leaves the flag down. The stop/shutdown expectation flips to false, and the process test drops to one login and zero "again". The first test also switches to "localhost", so it checks that Connect resolves a name and that repeating it to the same address keeps the connection without a new accept.

The second problem is the send side. Replies are queued for the I/O thread and written as the socket allows. If the peer never reads, the kernel buffers fill and the queue probably grows with every SendMessage. A status server that asks and never reads could push the manager up by hundreds of MiB.

I could block the sender, but the sender is the request thread, and blocking it would stall everything else on the link. I could drop the oldest queued messages, as the script queue does, but on a byte stream that risks cutting a frame in half and desynchronising the peer. Treating the peer like one that sent a bad frame is cleaner. Once the backlog passes the bound, I close the socket, log a warning containing "dropped: the peer reads too slowly", and reconnect. The reconnect raises NeedLogin so the manager logs in again. While the link is down, or once the bound is hit, SendMessage must return false so callers stop feeding it.

The test for this writes 64 KiB bodies and stops at 300 MiB or the first refused send. It checks that fewer than 48 MiB were accepted and that resident memory grew by less than 64 MiB. That margin leaves room for what both sockets' buffers absorb before the queue itself grows. After that, the peer must see the close, the warning must appear, and a new accept must follow with IsConnected and NeedLogin true. One more send must then arrive intact, which proves the framing starts clean on the new connection.

The third problem is descriptor exhaustion. Creating the socket or the I/O objects probably throws a system error that nothing in Connect catches. Connect should catch it and log a line starting with "CTiravo::" that carries the system's text, "Too many open files". It should then return false and leave IsConnected false. A later Connect must work normally, so no half-built state can linger.

To pin this down, the test lowers RLIMIT_NOFILE to the current count of open descriptors plus 16, counting entries in /proc/self/fd minus the directory's own. It then fills every remaining slot by opening /dev/null with O_CLOEXEC, calls Connect, and closes the fillers and restores the limit before asserting anything, so a failure cannot starve the rest of the run. It searches the recorded log for the explanatory line and prints every line if it is missing. Finally it connects again to show the core recovers. I need to check that the script-queue and other tests that rely on the old double login still hold under the new rule.